Every probe report currently builds its frame over a counted slice object of the block, so each one costs an extra allocation and reference-count work on a very hot path. Probe frames should share the block's bytes without that slice. The threaded first-byte-view test should exercise this way of sharing too.

Today the factory slices the block for every data id up to TVP_ERROR and moves that slice into TvpProbe or TvpInject. Probe reports make up nearly every frame, so each one pays for a slice object. The frame class is gaining a way to hold part of a block through a member of its own, SharedBytes built from the block, an offset and a length. The factory then passes that for PROBE_INJECT and keeps the counted slice only for the rarer kinds. I am not sharing the block's RCPtr directly, because the frame still has to outlive the block and keep its own view.

In this threads test, OneField needs a constructor taking SharedBytes, delegating with the header flag false. The loop should alternate between the slice form and the SharedBytes form with the same offset 1 and length 4. That way the concurrent first-byte-view join is checked under both ownership paths, and each still has to happen exactly once. Whether the two threads race the same way in both paths is worth confirming when it runs.